The benchmark sources under bench/ciclo are formatted unevenly. Some calls and string concatenations wrap well before the line limit, while others run to it. Include order and one-line if/else bodies also vary from file to file. I want these files brought to the project's formatter style so that running the formatter leaves them unchanged. That keeps real edits, such as the Troca profiling work, from being buried in whitespace churn.

In the environment setup file, `iniciaServico` splits the `defineCiclo` call across two lines even though the `make_unique<service::CicloIntegracao>` expression fits on one. The `gravaArquivo` call that writes `credenciais.ini` also breaks its concatenation at points that leave room unused, so the string is spread over three continuation lines. The formatter joins the first call onto one line and reflows the concatenation into two continuation lines. I am changing only layout here. The ini keys, the `\r\n` separators, the order of the fields and the `chmod` to 0600 that follows all stay exactly as they are, because the file contents the service reads must not change.

The same pass runs across the sibling files. It sorts includes in Memoria.cpp, expands the one-line if/else in `executaBruto`, rewraps the `imprimePerfil` and Firebird interposer signatures, and splits long `mede` calls. Those files also have small substantive edits alongside the formatting, such as `postDe`/`postaAceito` and profiling for Troca. In this file I am not doing any logic edit. There is nothing behavioural to test here. The check is that the benchmark still builds, that the generated `credenciais.ini` is byte-identical to before, and that running the formatter again produces no further changes.